The link variables hold two fields that describe the same thing. `LongWriteBlocks` says whether write blocks carry 16 or 8 data bytes. `WriteBlockLength` holds the length of the block currently being sent, and every write block rewrites it from the flag. The copy is redundant and the two can drift apart. I want only the flag to be the source of truth, and the tests should be named after it.

In `sendWriteBlock`, the length comes from `v_.LongWriteBlocks`, which picks `kLongWriteBlock` or `kShortWriteBlock`. That length is then stored in `v_.WriteBlockLength` as a `uint8_t`. The same length goes into `WriteBlockFrame` and into `EchoLength`, so `WriteBlockLength` is just a cached copy of the flag's meaning. I could keep it and assert that the two agree. That is still two places to keep in sync, with no reader needing the copy. So I'll delete the field from `LinkVariables` and drop the assignment. Anything else that reads `WriteBlockLength` still needs a look, and it probably should read the flag or `EchoLength` instead.

In the tests, `VariablesAfterAWriteBlock` stops checking `WriteBlockLength == 8`. `EXPECT_FALSE(LongWriteBlocks)` already covers the short-block case, and `EchoLength` 12 pins the resulting frame size. The two test suites named `WriteBlockLength` move to `LongWriteBlocks`, because that flag is what toggles on restart and what a fresh start leaves false. The tests still need to pin down the toggling on restarts whose input begins with 0x57, and that a fresh start begins with 8-byte blocks.